Every failure in background work and request handling is logged under the same generic "internal_error" event, so an operator can't tell a database problem from a plain bug when reading or alerting on logs. The store is also set up from a single path, with no way to size its connection pool, and the startup log doesn't say which database the server is using. The wanted outcome is that failure events say what kind of failure happened, that the pool size can be configured, and that the startup line names the database.

Right now StoreSettingsFor copies config.db into settings.path and passes fullSync, token lifetime and listen limits. Nothing about pool size reaches the store. The store settings are changing to take a database description instead of a path, plus a poolSize. So here I assign config.db to settings.db and cast config.dbPoolSize to size_t. I assume dbPoolSize is a signed config integer, probably validated elsewhere. A negative value would wrap when cast, so the config parsing needs a check. For startup, Run's log line gains a "database" field from m_store.database().displayName(). That gives a human-readable name instead of something that might expose connection details.

The catch blocks in Housekeeping and DemoStep hard-code "internal_error". The version and account services do the same. AccountService::InternalError only receives e.what(), so it can't classify the exception. I'll add one shared FailureEvent(e) that maps an exception to an event name and use it everywhere. That's better than each site doing its own dynamic_cast, and it means InternalError has to take the exception object itself. The "what" field stays as it is. Tests should check that a store-level exception produces its specific event name, that an ordinary std::exception still produces "internal_error", and that the configured pool size reaches the store.